The page's Compare panel can only show the table of --compare, one row per machine. Users also want to compare branch predictors there, as --compare-predictors --html does. That comparison should use the forwarding and predictor table size currently set on the page, and its rows should still be choosable.

Today compareTable takes only the inputs. It builds a report::RunOptions whose window holds no cycle, calls report::compareMachines, and returns the choosable machinesHtml table along with each run's machineJson. There is no way to ask it for the predictor comparison. There is also no way to pass the page's machine settings, so a predictor comparison would use default forwarding and table size rather than what the user set. I'll add a MachineOptions `shown` and a bool `predictors`, set options.machine to shown, and pick comparePredictors or compareMachines.

I prefer a flag over a second function because everything else is shared: the empty window, the Choosable rows and the machines array. The emscripten binding must change too. It converts `shown` with machineOf and passes the flag through. The page's JavaScript calls need updating as well, and that still needs a look. The header comment should mention both tables. A test should check that the predictor table reflects the given forwarding and table size. It should also check that the machines array lines up with the rows in both modes.